The JSON configuration document lets numbers through that no datagram field can hold. A dest_port of 70000, a negative src_port or a dest_id above 24 bits is only caught later, when the configuration is built, and the builder's message does not say which JSON path was wrong. Reading should refuse such a number at once, naming its path, its value and the range it must fit. The echo message should use the same wording. Separately, a document should be able to record when the configuration was read from the gateway, as an optional UTC time. A malformed time should be refused, and a valid one should be written back in a stable form.

Today the field tables describe each number with only a key and a member pointer, so reading a document accepts any whole number for view_port, src_port, dest_port, alive, latency and dest_id. The range check happens later, in the builders. Echo is the only number besides index with a range at read time, and its message is "network.echo: expected a number from 0 to 255". As a result, a user who writes 70000 into a port does not get a path-anchored error from the reader. The identity keys (mac, model, version, source_id) are ignored when reading for a write, so source_id can be any size and mac can have any type.

I want each number to carry its own maximum in its Field entry: 0xFFFF for the ports, alive, latency and view_port, and 0xFFFFFF for dest_id. The reader then refuses a value outside that range with "path: value is outside 0..max". Echo changes to the same wording, and source_id gets the 24-bit limit. I put the limit on the field rather than keeping a separate table of per-key limits. That keeps the key and its range in one place, and text and list fields simply carry 0. Leaving the builders to catch these values would keep the all-or-nothing message but lose the JSON path, and the path is what a person editing the file needs.

The awkward part is printing the offending value. JSON numbers are doubles, so 500999999999993 has to print as decimal digits, not in scientific notation. A value like 1e300 cannot be cast to an integer at all. I plan a helper that prints through qint64 only while the magnitude is below 1e15 and otherwise uses the full-precision double form. That is why the index message for 1e300 reads "1.0000000000000001e+300 is out of range". Negative values such as -1 must also be refused with their sign shown. Mac given as a number must say "expected a string", which means the identity types are now checked even though their values are still ignored.

For the time, GatewayIdentity gains a QDateTime that is invalid when nothing was recorded. Two helpers, UtcTimeText and ParseUtcTime, define the form. Only "Z" is accepted, with an optional fraction of a second, and writing keeps milliseconds only when they are nonzero. Parsing must be strict. I won't lean on Qt's ISO parser alone, because it accepts offsets, may accept hour 24, may tolerate trailing characters, and might read non-ASCII digits. The refusal message is "time: expected a UTC time such as "2026-12-10T05:15:00Z"". A null or absent time is fine, and ConfigToJson omits the key when the time is invalid.

The header comment describing the document needs updating to cover the time key, the identity checks and the numeric ranges. Every call site that brace-initialises GatewayIdentity gains a time member, so the existing test now passes {} for it.

The tests should pin down each new refusal message exactly: a huge dest_port, a negative src_port, dest_id and source_id at 16777216, an index of 1e300, and mac as a number. The times test should check that a document built without a time has no "time" key. It should check that the to-the-second form round-trips unchanged and that microseconds are written back truncated to ".123Z". It should refuse an offset, hour 24, a trailing newline and Arabic-Indic digits. Round-tripping through IdentityFromJson and ConfigToJson checks parsing and writing together.